The engine's sample pool currently does two jobs that do not belong to it. It decodes WAV and other audio bytes itself, and it also keeps what a document read must preserve for a later save: the loaded instance JSON, archive entries this build does not understand, and JSON members it does not recognise. So engine code depends on document and file-format details, and audio state is mixed with save-fidelity state. I want a document read to return the preserved document material separately from the sample pool, with audio decoding handled on the document side. The pool should only hold audio. Loading and saving must behave exactly as they do now.

Today readDocumentUnguarded builds a fresh Project and a fresh SamplePool, sends instance bytes to readInstanceDocument and anything else to readLegacyProjectDocument, and only on success copies the project over and moves the pool into place. At the end of readInstanceDocument it calls collectForeignMembers(pool, ...) and then moves package->document into pool.loadedDocument and package->otherEntries into pool.keptEntries. Audio goes into slots through pool.addDecoded, and factory samples go in through pool.replaceSlot. Both are member functions of SamplePool, so the engine pool has to know about audio file formats and also about JSON documents and zip entries.

The underlying problem is layering. A type under engine/pool has become the place where the document layer parks save-fidelity data and where file decoding lives. To fix this I give the document layer its own holder for the preserved material: the foreign members, the loaded document and the kept entries. I also move decoding into free functions in the document's wav code, which the read paths call with the pool as an argument. The pool then only receives finished audio.

The holder's lifetime should match the pool's. readDocumentUnguarded already stages the read into freshPool and commits it at the very end, so I stage a freshKept next to it, pass it into readInstanceDocument, and move it into the caller's object right after the pool. That keeps the read all-or-nothing. If a read fails, the caller's kept data is left as it was, just like project and pool. I considered putting the data on Project instead, but project = *fresh is a copy assignment, and copying a whole JSON document and archive entries on every load would be wasteful. It would also mix document data into the model.

There are some edge cases. The legacy path never touches the holder, so after a successful legacy read freshKept is empty and overwrites whatever an earlier instance read had left. That is correct, because a legacy document has nothing to preserve. The bad_alloc handler in readDocument relies on the final handover not throwing, and its comment says so. I need to check that moving the new holder is noexcept, given what it contains: a JSON value, the entry vector and the foreign-member container. If it is not, the comment becomes false. The diagnostics stay as they are: "missing-factory-sample", "missing-asset" and "asset-unreadable" are still issued when decoding fails, and the legacy loop still falls back to pool.slot(i).

Other code has to change with this. The declarations of readDocument (both overloads), loadDocumentFile and readInstanceDocument need the extra parameter. Every caller has to own a holder and pass it in. collectForeignMembers must accept the member container instead of the pool. SamplePool loses its document fields and its decode members. The save path probably reads loadedDocument and keptEntries from the pool today, so it will need to take the holder too. I still need to look at how it does that.

Tests should cover several things. An instance document with unknown members and extra archive entries should round-trip through read and save with those preserved, now via the holder. A legacy read after an instance read should leave the holder empty. A failed read should leave the caller's holder unchanged. Missing or unreadable assets and absent factory samples should still produce the same diagnostic codes and paths, and the affected slots should stay silent.